The main window and its four secondary windows (file reading, time-of-flight parameters, X/Y cuts, save dialog) draw in whatever the platform's default font is. Their control positions were laid out in twips for the forms' own 8.25-point MS Sans Serif. With another font, labels and captions no longer fit their boxes. All five windows should use that form font, falling back to a substitute where it is not installed.

Each form sets its geometry in twips and places its controls to match, but none of them sets a font, so Qt uses the application default. The fix belongs in one shared helper that each form's constructor calls right after setting its object name. It asks the platform layer to substitute the Windows fonts, then sets an 8.25-point "MS Sans Serif" font on the form. I declare it in the main window's header. The tdv and save dialogs don't include that header yet and will need to. The group boxes then get their titles with setTitle, and Frame1's background is set by an explicit palette with auto-fill on, so it actually shows its colour. I need to check that the font doesn't reset an earlier palette setting.

While I'm in the header, the four child-window pointers are raw pointers. Each one is nulled by a hand-written connection to destroyed, which every "ensure" function has to remember to add. QPointer gives the same behaviour on its own, since the windows delete on close, so I switch to it and drop those lambdas. That means including the full child headers alongside the forward declarations. closeEvent builds its initializer list of QWidget*, so it needs .data(). A test should check that reopening a window after closing it creates a fresh one, and that every form reports the 8.25-point font.